With the FFTW backend, a one-point (order 0) real-only forward or inverse transform copies more floats than a one-point spectrum holds, touching memory past the buffers. Real-only transforms of every size, including one point, should copy exactly the spectrum and give correct results.

In performRealOnlyTransform and performRealOnlyInverseTransform, data is copied to and from the FFTW spectrum buffer with a hard-coded count of n + 2 floats. That count equals 2 * (n / 2 + 1) only when n is even. A real-to-complex transform yields n / 2 + 1 complex values, the non-negative frequencies. So for a one-point transform the spectrum is a single complex value, two floats, yet three are copied. The forward path reads past spectrum and writes a third float into data. The inverse path writes past spectrum. The spectrum allocation is probably sized for exactly n / 2 + 1 complex values, but I still need to check that.

I'll add a small private helper, spectrumFloats, that returns 2 * (size / 2 + 1) and use it in both copies. One definition keeps the forward and inverse counts in step. For even sizes the count is unchanged, so the usual power-of-two sizes behave as before. The negative-frequency fill under ignoreNegativeFreqs, and the 1/n scaling over n floats in the inverse, still need a look for the one-point case. A test should run an order-0 real-only forward and inverse on exactly sized buffers, ideally under a memory checker. It should check that the forward result is the input value with a zero imaginary part and that the round trip returns the input. It should also cover a larger size to pin down the unchanged behaviour.